When I pick a page from the help window's search results, nothing on the page shows where my search words appear, so I have to hunt for them by eye. Searched words should be highlighted on a page opened from the results. The highlighting should go away when a different page is shown by any other route, or when a new search starts, so it never suggests stale matches.

Today choosing a row in mResults only calls setSource on mBrowser, and sourceChanged only updates the window title. Nothing records whether a page came from the results, so nothing can mark words or tell when marks should go. I'll add a mOpeningResult flag, set around the results handler. The sourceChanged handler marks when the flag is set. Otherwise it unmarks and clears the current row and selection of the results list, under a signal blocker so this doesn't reopen a page. If the chosen page is already the source, setSource won't emit, so the handler marks directly in that case. Search unmarks too.

MarkSearchWords uses extra selections matched the way the search matches: case-insensitive, at the start of a word. It also resets the text cursor so no selected text lingers. A MarkedWords getter lets a test assert that both words of "bottom margin" are marked on printing.html. The test should also show that marks clear after ShowContext, after ShowPage on the same page, and after a new search.